Several lines in this sentence/transcript test file run past the width the rest of the code is kept to: the SRT body served by the fake server, the status-text check with its failure message, two `waitFor` conditions and the lookup of the transcript list's model. They stand out, are awkward to read side by side, and probably trip the project's format check. The file should be wrapped to the usual width in the project's usual style. What the tests check, and the bytes the fake server sends, must stay exactly as they are.

The file holds a loopback server that answers requests for `/audios/lesson7.vtt` and `/audios/lesson7.srt` with fixed transcript bodies, and a `SentenceTest` case. That case opens a local audio file and expects cue starts of 350 and 2600 and a status note that one part was skipped. It then attaches an LRC file with a translation line and checks that the next window remembers it. None of this logic is wrong. The problem is purely layout: a handful of statements were written on single lines that are too long for the column limit the other sources keep.

I reformat in the way the formatter would, probably clang-format, and do not restructure anything. The SRT literal becomes two adjacent string literals. The compiler joins them, so the response body is byte-for-byte the same. I split right after "--> " so the trailing space stays in the first piece, and the `\r\n` sequences are left untouched. For `EXPECT_TRUE(...) << ui->status.text().toStdString()`, the streamed message moves to a continuation line. Each of the two long `waitFor` calls breaks after its opening parenthesis so the lambda sits on its own line. The `QAbstractItemModel&` reference breaks after the equals sign. I do not pull the lambdas or the model lookup out into named helpers. That would read more cleanly in places, but it would change the test's shape for a cosmetic goal and would not match how the neighbouring files are being wrapped.

The thing to watch is that nothing changes in meaning. That holds for the string split above. It also holds for the conditions, which stay `!sentences().isReadingTranscript() && starts().size() == 2 && starts()[0] == 500`. The expected values and the Chinese status text stay exactly as written. The `ASSERT_TRUE` versus `EXPECT_TRUE` distinction between the two `waitFor` calls is kept as it is.

The same wrapping goes through other sources at the same time: `ArticleController::fetchTranscript`, `readTranscriptFile`, `MainWindow::transcriptFiles` and `chooseTranscript`. Those edits are also layout only. The same round also brings real changes that are separate from this file: `SentenceController` gains a `showNote` that keeps the transcript's own note after a passing one, and another test server now serves audio only for `.mp3` targets. I leave those alone here.

No new test is needed. The existing expectations are the pin. The test case should pass unchanged, the SRT fixture should still yield starts of 350 and 2600, and running the formatter over the file afterwards should report nothing left to change.